row_diff becomes very slow when the column numbers in a row share their low bits, for example columns that are multiples of 65536. Rows of about 65,000 such columns take seconds to compare, when the time should grow roughly with the number of columns. Separately, when a column equal to the smallest int has to be negated, the result is not defined. That column should come back unchanged, and every other extreme value should get its sign correctly.

As I read row_diff, it finds each column's place in the other row with a lookup keyed on the column's low bits, or something like it. Columns that differ only by a power of two then all land in the same place, so each one is searched for among all the others and the work becomes quadratic. That is the probable cause, but the implementation still needs a look. I want a key that mixes the high bits in, or some other structure whose cost does not depend on how the values are spread. Sorting both rows would also bound the time. However, the existing tests require repeated columns to come out in exactly the order that a search from the start of the row leaves them, matching searched_row_diff. Whatever I change must keep that agreement, and the random-round test will keep checking it. A separate problem is negation: the smallest int has no positive counterpart, so negating it overflows. I will leave it as it is rather than widen the type.

The first test builds a row of k·65536 for k from −32767 to 32767 and compares it with its reverse, in which one entry is replaced by 1. It checks that the result is {−32767·65536, −1}, runs row_diff ten more times, and expects the whole run to finish in under two seconds, which needs <chrono>. The second test covers the largest and smallest int appearing in either row, alongside an ordinary column.